Leak checkers flag the X11 display connection that we open at static-initialisation time to pre-intern window-manager atoms, because nothing holds on to it once the constructor returns. We want the connection to stay reachable for the whole process lifetime so these reports go away.

The constructor of ScopedWindowManagerAtoms resolves XOpenDisplay and XInternAtom through dlsym, opens a display, and interns a handful of atoms: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_STATE and WM_CHANGE_STATE. The display pointer lives only in the if-statement's scope, so after construction nothing references it. A leak checker then sees the memory as unreachable. The connection is deliberately never closed, and the interned atoms probably depend on it staying open.

Rather than calling XCloseDisplay, which would mean resolving another symbol and changing behaviour, I store the pointer in a member of the object. The object is the const global windowManagerAtoms, so the pointer stays reachable until exit. The member defaults to nullptr, which covers the early return when a symbol is missing and the case where openDisplay fails. The loop still runs only when display is non-null. A test should check that the atoms are still interned and that a leak-checked run no longer reports this allocation.